Two test files each define their own identical copy of the minimal text vertex and fragment shaders used to initialise the text renderer. Keep a single shared copy so the tests cannot drift apart and new tests can reuse it. Tests must still avoid depending on the shipped shader files.

Right now this text-renderer test fixture and the HUD drawing test each have an anonymous-namespace pair, textVertex and textFragment, with the same GLSL 330 source. Each writes the pair into a TempDir as text.vert and text.frag before initialising the renderer. The duplication exists only because there is no shared place for these sources. The test helper module already provides readFile and captureStdout, so I am moving the sources there as testTextVertexShader and testTextFragmentShader. They are declared extern const char* const in the helper header with a comment on their purpose, and defined once in the helper source.

Here the anonymous-namespace copies go away. The fixture's SetUp writes the shared constants under the same file names, while emptyFontConfig stays local. The shader text has to stay byte-for-byte the same, so the existing expectations about glyph output should pass unchanged. The same swap is made in the HUD test.